The CLI test helper always runs the binary from whatever directory the test process happens to be in, and it always captures standard output into its own file. Tests cannot exercise relative paths or verify output written to a chosen file, for example binary output. I want both to be testable.

Right now RunCli builds a shell command that quotes VELMORA_CLI, appends the args, and redirects stdout to dir/out.txt and stderr to dir/err.txt. The process inherits the test runner's working directory, so any relative path a test passes resolves against wherever ctest was launched. That is fragile, and files the CLI writes relative to its cwd end up outside dir. I'll prefix the command with a cd into dir, quoted like the other paths. Relative arguments then resolve inside the per-test directory. An absolute VELMORA_CLI is still needed. If it is ever relative, the cd would break it, and that still needs a check.

For stdout, I'm adding an optional stdoutPath defaulting to empty. When it is empty, out.txt is used as before, so existing callers keep their behaviour. When it is given, stdout goes there instead. That lets a test capture raw output to a named file and compare it byte for byte.

The path is spliced inside single quotes with nothing escaped, so it must not contain a quote. Tests should pin down three things: a relative input resolves within dir, the default out.txt capture still works, and a custom stdoutPath receives the output.